The grabber keeps a user name and password but does not record which server they were typed in for. It also forgets whether the last page it read, after redirects, came over https. Credentials should go only to the server they were entered for.

Today CGrabber holds m_strUser and m_strPassword with nothing that ties them to a server. So whatever opens an address has no way to tell whether the pair belongs there. UrlParts no longer carries a user, password or scheme name, so the pair cannot come from the address either. I will add m_strCredentialsServer, written as "host:port" with the host lower-cased. Addresses that differ only in the case of the host will then match, and a redirect to a different port will not. Keeping the whole address instead would break on paths and queries. I will also add m_bSecure for the scheme finally reached after redirects. Its users probably sit in the open and redirect handling, which still needs a look.

Elsewhere, the code that fills in the credentials must set the server. The code that opens pages must compare against it before sending them, and must update m_bSecure after each open. The CFrameMap comment should now say it holds a file name, not a full path. Tests should pin down three things: the pair goes to the same host with a different case, it is withheld from another host or port, and m_bSecure follows a redirect from http to https.